The simulated units behave in only one plain way. Real units differ: the separators and line ends their wire formats allow vary, and data loggers repeat blocks or answer slowly. Testing the host against such behaviour needs a simulator that can play a chosen, reproducible variation on every simulated port.

The SimDevice base class today holds the clock position, the output buffer and notes, and setClocks is a virtual no-op that subclasses such as the radio adapter override. Nothing describes how a device departs from the plain one, so makeScenario and addDefaultPorts can only build the default behaviour. I'm adding a Variant (from the new sim/variant.h) to the base. I store it in a private member and expose it through a virtual setVariant and a const variant() getter. Making the setter virtual, like setClocks, lets the radio adapter call the base setter and then pass the variant down to each of its units. Wired devices can just read variant() when they format a record.

The default-constructed Variant is "plain" with seed 1. That should leave existing devices unchanged, because makeScenario's new parameter defaults to it. Tests should check that makeScenario hands the variant to the device and that the radio adapter passes it on to every unit.